In real-time mode, deferred system work, such as closing a handle after an async ioctl completes, runs on the clock's timer thread. Work that waits there holds up every timer callback queued behind it. Such work should run on its own system thread so timers keep firing. Virtual-clock behaviour should stay deterministic.

Right now, when DeviceIoControlAsync's completion finds that the handle must close, it calls k.clock->Schedule(k.clock->Now(), ...) so that FinishClose runs from a system thread and not at the completion's raised IRQL. Under RealTimeClock that "system thread" is the timer thread. If FinishClose, or any similar deferred work, blocks waiting for something the timer thread should deliver, everything behind it stalls. I will add a system-work path on Kernel::Impl: a mutex, a condition variable, a deque of std::function, a stopping flag and a std::thread. The constructor starts the thread only in real-time mode and runs each item through the same runner the clock uses. In virtual mode, QueueSystemWork keeps scheduling at Now(), so tests that advance the clock still run the work in a fixed order.

Shutdown order matters. I stop the worker after pnp.reset() and before clock.reset(). StopSystemWorker sets workStopping, and the worker returns only once the queue is empty, so queued closes still finish. A test should close a handle while an async ioctl is pending under the real-time clock and check that the close completes and timers are not delayed.